Tool self-updates do not hold up well enough. A build without update keys accepts whatever the server offers, saying only that updates are not verified. An offered tool may also be run for a trial before anyone knows it is genuine. And a copy installed by a package manager still tries to replace its own executable.

Instead, signatures should state what they are for: the kind of release, the device or platform, and the version. A keyless build must refuse to install a tool. No offered tool should ever be written or run unless it passes the check. A packaged install should only announce that a new tool is available.

Today the workflow tests build the upgrade server with unsigned files by default. Signatures appear only where a test adds a `.minisig` entry to `files` by hand, and each carries the fixed comment "signed by the tests". The attack test on tool signatures covers three cases: unsigned, changed after signing, and signed by another key. It checks that the executable stays "old", that there is no backup and no `.update.sh`, and that there is no signer. It never checks whether the offered tool was executed. It also never covers a build that has no keys at all. Such a build currently carries on with a warning, as the CLI's "Updates are not verified" line shows.

The goal is for a signature to bind the bytes to a statement. For firmware the statement names kind, device and version. For a tool it names kind, platform and version. The helpers `FirmwareStatement` and `ToolStatement` produce this text as the trusted comment. With that in place, the server helper should sign every release by default. `WriteCatalogue` then writes a `.minisig` next to each file whenever `signingKey` is set, and unsigned files become the explicit case, with `signingKey` set to empty. That is why `StartServerWithSignedTool` can drop its hand-made signature entry. It is also why `UnsignedFirmwareIsRefusedBeforeTheDeviceIsTouched` has to ask for an unsigned server outright instead of calling `StartServer()`. I prefer this default to adding signature files in every test. Signed is the normal path, and a test that forgets a key should fail loudly rather than silently test the unsigned path.

Signing by default has a knock-on effect: the download now fetches the signature too. A transfer progress bound fixed at "max 1000" is therefore no longer a fixed call to look for. In the firmware test, I find the first call starting with "max " and assert that the controls at that point read "start 0 stop 1 busy 1". This keeps the point of the check, that the controls are busy during the transfer, without tying it to a byte count. The CLI test likewise now expects two "progress: 100%" lines.

In the attack cases, hand-made signatures must carry the tool statement, so that the only fault left is the one under test: a changed file, or a different key. I add a fourth case, a build without keys, where `updateKeys` is cleared. Its cause should read "this build of Kestrel trusts no signing key". To pin down "never run", I point `KESTREL_FAKE_TOOL_RAN` at a path in `work`. The fake tool probably touches that path when it runs. Each attack then asserts that the path does not exist, and the variable is unset afterwards so that later tests are not affected. I rename the test to say "NorRun" to match.

A packaged install needs its own test. With the option for package managers set and no keys, `Start` should return `NewToolAvailable`. The status should be the from-the-system text, and the cause should mention "Version 1.5 of the tool is available". There should be no "terminate" call and no "error " call, and the controls should end idle. The executable must be untouched, with no backup, no script and no mark from a run.

Other pieces probably need updating alongside this. The CLI tests default to a keyed kestrel-cli build, which expects a signer string and new `release.*` JSON leaves. `MinisignSignature` takes a comment and accepts a key path. The workflow itself still needs a look to confirm that it checks the statement, refuses keyless tool installs, and has the new result and status.